Opening a WAV file depends on process-wide state. The open-file record and the "output device is open" flag are globals. The file to open is read from the application state. Status texts are drawn through shell hooks, and failure messages are shown from deep inside validation. The result is hard to test and cannot serve more than one caller or session. Opening should instead take the file, the start position and whether playability must be checked as explicit inputs. It should report how far it got and why it failed, and leave drawing and messaging to whoever shows the file. The user-visible messages must stay the same.

Today the header declares `extern WaveSource waveSource` and `extern bool outputDeviceOpen`, and the playback code owns a global `playbackState`. `openWave()` takes no arguments. It reads `appState.fileName` and validates the file. Partway through it calls `shellHooks.drawFormatTexts` from `recordFormat`, and every refusal goes through `fail`/`failReleasingFormat`, which call `showMessage` on the spot and return false. The helpers `allocFormatCopy`, `formatFromCopy`, `seekData`, `readData` and `queryVolume` all reach the global record implicitly, and so do the playback helpers, which touch `sampleBuffer` and `playbackState` directly. Any test has to reset `appState` and `shellHooks`, and the only way to watch ordering is to hook the shell.

The root cause is that source, device flag, playback state and sample buffers belong to one open file but live as separate globals. I will gather them into a single session object, forward-declared here as `WaveSession`. It holds `source`, `outputDeviceOpen`, `playback` and `sampleBuffer`. Each function then receives what it needs: the session or just its `WaveSource`. This is less work than threading four globals separately, and it makes ownership obvious.

For opening, I will keep validation pure. I considered leaving `fail` showing messages and only taking the filename as a parameter, but the format texts must be drawn before the failure is shown, and that ordering belongs to the caller. So `openWave` will return a result with `formatRead`, `dataFound`, `opened` and a `failure` string. `recordFormat` will stop calling the hook. `pcmFormatUsable` becomes `pcmFormatRefusal` and returns the message text, empty when the format is fine. `reportOpenFailure` will show the message and return whether the open succeeded, so the window keeps a one-line path. The request carries `fileName`, `position` and `checkPlayable`, which replaces implicit reads of `appState` such as the start position and whether an output device exists and no analysis runs. `AppSettings` is passed explicitly, because the buffer sizing reads it. `closeWave` takes `fileSelected`, since "open for the selected file" used to come from global state.

Edge cases to watch: failures that release the format copy must still do so, whether through the source-taking `failReleasingFormat` or otherwise, so that `hasFormat` reads false after an ADPCM file or an empty data chunk. `formatRead` must be set even when the tag is later refused. A compressed file should still report its sample rate and bit depth before the message appears. `dataBytes` now takes the source, but its clamping against file size is unchanged.

All callers need updating: the window's open and close paths, playback, analysis, and whatever reads the position. Tests should construct their own session and request and call `openWave` plus `reportOpenFailure`. They need to pin down that each broken file still yields exactly its one message, for example "ファイル名が未入力。" and "ファイルを開けません。". They should also check that `wave_.source.hasFormat` is false after the non-PCM and empty-data refusals, and that for a compressed file `formatRead` is true while `opened` is false.